When Zorrun runs on a machine with a display, its boxes and dialogs are still answered automatically and only logged, so the person at the screen never gets to answer them. On a display they should appear as real windows for that person to answer. Without a display the automatic, cautious answers stay, and a test-interaction setting still takes precedence. When Zorrun closes a dialog itself without a choice, that should be recorded so later code can tell the dialog went unanswered.

Right now install_interaction_provider picks between two providers only. If ZOR_TEST_INTERACTION is set and not empty it installs TestInteraction; otherwise it installs HeadlessInteraction, which logs each box and dialog and takes the cautious answer. A person sitting at a screen is never given the question. I'll add a third branch: when on_display is true, it installs forms::PersonInteraction, which turns a box into a message form and leaves modal forms for the person to close. The test variable stays the first check. I'll pass on_display in from the caller rather than reading DISPLAY here. Only main knows whether a Qt session actually started, and a display is useless without the drawing backend. The parameter defaults to false, so other callers keep getting the headless provider.

In the headless path, modal_form_shown closes the form without any choice being made. Callers should probably be able to tell that case apart from a real answer, so I'll set closed_unanswered on dialog_state() before calling Close. That needs driver_forms.h included, and I still need to check how the driver forms read that flag. Tests should pin three things: the test variable overrides on_display, on_display gives the person provider, and the headless close sets the flag.